Commands, init errors and beeps in the window kit are plain integers that each component picks for itself. Commands are declared as a bare enum inside the window header, while init errors are per-component numbers such as the entry screen's field-placement code and the dialog's control-placement code. Beeps are raw frequency and duration pairs scattered through the editors, and the Ctrl-Y key code is defined again in several files. Callers cannot tell from a signature what an int means, and the same fault has different numbers in different widgets. I want typed commands, one shared set of kit errors, and named sounds, so that widgets agree.

Right now the entry screen's Check sets init_error_ to kEntryErrFieldPlace when a prompt, text or field falls outside the inner rectangle. HandleEvent returns int, and Process compares InitError() against 0. Complain and the editing paths call con_.term().Bell(880, 60) or Bell(880, 30) directly. The file also keeps its own kKeyCtrlY = 0x1519. The memo editor and the dialog box repeat each of these patterns with their own error constants. That repetition is the actual problem: no single place defines what a command, an error or a refusal beep is.

The window base is being reworked in the same effort. The Command enum moves out to kit/commands.h. InitError() returns a KitError, with kErrNone when the window can be used. LastCommand, BindKey and CommonCommand take or return Command, and SetLastCommand is gone. The entry screen has to follow. HandleEvent returns Command, and the local cmd in both HandleEvent and Process becomes Command. The placement check sets kErrPartOutside, which is the same code the dialog box now uses, so a misplaced part reads alike in both widgets. Process compares against kErrNone, but SetError still takes a number. Since ErrorCode() stays an int, I pass NumberOf(InitError()) rather than widening SetError's type. That keeps the numeric error codes callers already read. I still need to confirm that NumberOf maps each KitError to the number SetError expects.

For sounds I call con_.Sound with a named tone rather than reaching through term(). Complain's message-less fallback uses kToneInvalid, a different tone from the short refusal. Rejected characters, a full field, a rejected date digit and bad input on a yes/no field use kToneRefused. The actual frequency and length then live in one place, and the console can decide how to play them. The local kKeyCtrlY goes away here and in the memo editor, and the dialog box's literal 0x1519 becomes kKeyCtrlY. The shared definition probably sits in the terminal or key header, which I still need to check.

Edge cases: a bound key or help still returns through CommonCommand unchanged. Only the types change there, and the logic of accepting the screen on a bound key stays as it is. The comparisons in Check are untouched, so a zero-width field at the last column still passes.

Tests should pin down that an entry field placed past the right edge or below the last row yields InitError() == kErrPartOutside, and that Process then reports the matching number through ErrorCode() with kCmdError semantics kept. They should also check that typing into a full field emits kToneRefused, and that Ctrl-Y still clears a field. Any other code that passes ints to BindKey or reads LastCommand as int needs a look, since it will need a cast or the new names.